When a stretch reply fails to parse partway (a wrong mark, an ID out of rising order or past `toId`, or a bad piece), the families list is left holding entries that have an ID but no data. The caller sees that half-built list as if it came from a real read. The list should be filled only once the whole reply has been cut cleanly, and sized in one step at that point. A caller that reuses the same list from one stretch to the next should then get a consistent result every time.

Today `GetFamiliesOfStretch` clears `families` and then, inside the `cut` lambda, does `families.emplace_back().FamID = id` for every 'F' mark once its piece has been checked, before the later marks have been. A parallel `pieces` vector collects the text views. If a later mark is wrong, if an ID is at or below `last` or above `toId`, or if `reader.Piece` fails or gives a negative result, `cut` returns false. By then some families already sit in the caller's list with an ID and an empty `Data`. The fill pass also walks `families.size()`, so it depends on the two vectors staying in step.

I will keep the ID next to its text in a small local piece record and parse straight into it. `families` is not touched until `cut` has succeeded. Then I resize it once to `pieces.size()` and fill `FamID`, `Data.FamID` and the parsed record inside the chunked pass. Because `families.clear()` keeps the vector's capacity, a caller that passes the same list for each stretch reuses that room. A single resize is simpler than growing the list entry by entry while parsing. A failed parse may leave a half-filled last piece in the local vector, but nothing reads it, since the fill never runs.

The server-side builder of this reply is also changing: it no longer gives back record lines at that point. Where that now happens probably needs a look, but it does not affect parsing here. A test should check that a malformed reply leaves `families` empty in each failure case: an out-of-order ID, an ID above `toId`, a non-'F' mark, and a negative result. It should also check that a good reply yields the IDs in rising order with matching data, including when the same list is reused across two calls.